The engine's ScanContext still exposes the wizard's Hungarian-style global names, such as g_bStopRequested, g_strStoreFile and sourceFile, so engine code and its tests read like wizard globals. The engine should use its own plain names. Those names should stay clearly distinct from the string path of the source file. The wizard's globals still need to be the state the engine works on.

Right now WizardScanContext builds a tessel::ScanContext positionally from the wizard's globals. The context's members carry the globals' names: g_bStopRequested, g_strStoreFile, and sourceFile for the open SourceFile. That makes engine code look as if it touches globals directly. It also makes "sourceFile" ambiguous next to the g_strSourceFile path. I want the engine's fields renamed to stopRequested, sourceFile (the path), storeFile, contactsFile and openSourceFile. WizardScanContext becomes the one place that maps wizard globals onto them. I'll use designated initializers there, so a reordering of the struct can't silently bind the wrong global.

In this test, the assertions still check that writing through context.stopRequested and context.storeFile changes g_bStopRequested and g_strStoreFile. That pins down that the fields are references to the globals, not copies. The test also checks that &context.openSourceFile is &g_SourceFile. Other engine tests that reach in through run.globals need to move to the new names on run.state.